In the private ID editor, the channel, home group and ringer drop-downs open as a popup as tall as their item list. With many entries this covers the window and is hard to scan. They should drop down below the box and scroll after a fixed number of rows, like the group editors.

Right now CPrivateView takes the three combo boxes, m_channel, m_homeGroup and m_ringer, and only wires their signals. With no other setup they use the style's default popup. On some platform styles that popup grows to fit every item, so a long channel or group list fills the screen. A shared helper, LimitPopup, goes in the contact page code for this. It caps the visible items at 16 and sets the stylesheet property combobox-popup: 0, which gives a normal list below the box with a scroll bar. The group views call it the same way, so here I only call it on these three boxes before the connects.

I could set setMaxVisibleItems on each box directly, but that cap probably does nothing while the style keeps its tall popup, so the stylesheet part is needed too. The helper keeps both settings together and the same across views.

One thing to check is whether any of these boxes already has its own stylesheet. The helper replaces it rather than adding to it. A test should open each box in a list longer than 16 items and check that it shows 16 rows with a scroll bar, and that the box for ringer, which is probably short, still opens normally.